The labels dialog tests repeat the same preparation in two places. Both releasedCycleSavesItsLabels and storageDaysAreEditedAndKept record a release of the sealed cycle with operator initials "AB" and then open the labels dialog on it, each with the code written out in full. Any change to how a release is recorded for these tests has to be made twice, and the copies can drift apart. I want that step written once in the test class, so each test says "release and open" and then checks its own dialog behaviour. The tests should check exactly what they check today.

Right now each of the two tests builds an archive::ReleaseRequest itself, setting path_ and the operator initials "AB". Each calls archive::recordRelease on folder_->path() and checks the result with QVERIFY2, passing the error text. Then each calls LabelsDialog::open with parent_, the folder, path_ and shell::englishOnly(). The only difference between the two tests is what they do after the dialog opens. The same kind of cleanup is underway elsewhere: the shared below and journalLines test helpers are moving into a common test header, and the release and operator dialogs are starting to use shared field helpers. This file fits the same pattern.

I'll add a private member, releasedAndOpened(), that does the release and returns the opened dialog. A plain member function is right here because it needs folder_, path_ and parent_, which the fixture already holds. The catch is that QVERIFY2 only works inside a function that returns void, since it returns from the function it is written in on failure. A helper that returns a pointer can't use it. So if recordRelease refuses, the helper logs the error with qWarning, including the error text, and returns nullptr. Each test already does QVERIFY(dialog) straight after getting the dialog, so a refused release still fails the test at that point, and the reason shows up in the warning output instead of the QVERIFY2 message. The other option was a void helper with an out-parameter that keeps QVERIFY2, but that is clumsier at the call sites for little benefit.

Nothing else in this file has to change. aCycleNotReleasedGetsAMessageInstead deliberately skips the release, so it stays as it is. After the change, both tests should still pass unchanged: the dialog must be visible, the labels must save, and the storage days must be kept. A release failure should still make the test fail rather than go on with a null dialog.